In a batch whose statements are not separated by semicolons, a query like "SELECT ... GROUP BY a, b WITH ROLLUP" (or WITH CUBE) is cut at WITH, because the statement splitter takes WITH there for the start of a new statement. The legacy WITH ROLLUP and WITH CUBE forms should stay inside the SELECT they belong to, so they reach grouping and are not misread as a new statement.

FimDaInstrucao walks the tokens from position k to find where the current statement ends. When it meets the word WITH, it goes on scanning only if the next token is "(" (a hint list) or TIES (TOP n WITH TIES). Any other WITH ends the statement there, probably because it is read as the start of a common table expression. The old T-SQL spelling GROUP BY ... WITH ROLLUP / WITH CUBE falls into that case. The SELECT is cut before WITH, and ROLLUP or CUBE becomes the start of a bogus next statement.

The simplest fix follows the existing pattern: also go on scanning when the token after WITH is ROLLUP or CUBE. I could instead look back for a GROUP BY clause, but that means tracking clause state the splitter does not keep, and the one-token lookahead matches how TIES is handled. A CTE literally named ROLLUP or CUBE would now be misread, but that is probably rare. Tests should cover a semicolon-free batch where one query ends in WITH ROLLUP and another in WITH CUBE, each followed by another statement. They should also check that a real WITH name AS (...) after a statement still starts a new one.